Several test files each keep a private copy of the same small helpers: one reads the error log file as UTF-8 text, and another returns whatever a piece of code appended to that log. The copies are nearly identical but are maintained separately, and one file uses its own differently named variant. Any change to how tests read the log must be made in every copy, and the copies can drift apart. The tests should share one implementation of "read the log" and "what did this code add to the log", with their assertions staying the same.

Right now this test file defines read_log, which opens error_log_path() and returns its contents as UTF-8, or an empty string if the open fails. It also defines the template appended_by, which notes the log's length, runs the callable, and returns the text from that offset onward. Tests of log_write, concurrent writers, StreamToLog and the Qt message handler compare that returned text against expected lines. The error-report tests carry the same two helpers nearly word for word. The UI test has read_file(path), the same logic with the path as a parameter, and works out the appended part by hand with mid(log_before.size()).

The duplication is the problem. A fix to one copy, for example how a missing file or a partial read is handled, would not reach the others. A local template inside an anonymous namespace cannot be reused, so I am moving both helpers into a shared test header, log_reader.h. It will hold test::read_text_file for a general path and test::log_appended_by for the log-specific case. Keeping the general reader separate from the log wrapper lets the UI test keep its explicit before and after handling while using the same file-reading code. I put the helpers in a test namespace so they cannot collide with project functions that the tests pull in through using namespace velmora.

The behaviour has to stay exactly the same. The offset is measured in QString characters after UTF-8 decoding, not in bytes, and the tests depend on that. They write Polish text, and one test splits a multibyte character across two writes. Measuring before and after in the same units keeps mid() correct. A missing log still has to read as empty, so the first entry is captured in full. The callable must run exactly once, between the two reads. Some lambdas capture by reference and call QCOMPARE inside, so the template has to take the callable as it does now.

In this file the work is removing the local helpers and switching each call site to test::log_appended_by. The error-report tests and the UI test need the same include and renames. The new header probably needs QFile and the header that declares error_log_path. The test build may also need its include path checked so that log_reader.h is found. No new test is needed. The existing assertions on appended text, including the regex for the stdout stamp line and the capped-warning count, serve as the check that the shared helpers behave like the old ones.